The dimension fields are known only by their caption letters (A, B, D, F and so on), and nothing says what each one means for a drum core versus a rod core, or which are only for reference. Readers of the field code have to guess. The letters' meanings should be documented where the fields are declared.

The field namespace declares constants such as kCoreModel and kA, and the comment above it only says which index values name fields. It never says what the letter fields measure. That meaning differs by core type. For a drum, A is the outer flange diameter, B the centre-post diameter, D the length and F the winding width. For a rod, A is the rod diameter and B the rod length, and D and F are unused. C, E, the pin length and the pin pitch feed no formula. Lengths are in mm. I am putting this in a comment on the namespace, not in per-constant names, because the captions show these exact letters and renaming would break that match. I also add the cstddef include, which later code probably needs. There is no behaviour to test, but the formulas should be checked against this table.